The princess Lucienne says "わたくし" for herself in several lines of the ending scenes: her name reveal, her reply to Raoul after she accepts his kiss, and her wedding vow. Her cast entry gives "わたし" as her usual first-person word, and the rest of the script is being moved to that word. The epilogue narration also says "剣の誓いの儀" where other scenes name the ceremony "剣誓の儀". A reader should meet one voice for the heroine and one name for the ceremony throughout. These lines should match the rest of the script.

Right now this scene file has the princess say "わたくし" in three places: the kMyName constant, her answer to Raoul in kKissAccepted ("わたくしは、あなたのものです。"), and the first line of her vow under Label(1) in kVow. The cast table lists her first-person words as just "わたし". "わたくし" belongs to people like the maid and Elise. In the same sweep the labyrinth flee line and the Counsel choice are also moving from "わたくし" to "わたし", so these three lines are probably the last ones left in this file. The epilogue narration calls the rite "剣の誓いの儀". Other scenes call it "剣誓の儀", and the places that said "誓約の儀" are being renamed to "剣誓の儀" as well.

The fix is a plain text edit of the string literals. Turning these into runtime substitutions from the cast table's first-person list would add machinery for three lines of fixed dialogue. The cast list exists to describe each character, not to render the text, so I keep the wording inline. I change only the first-person word and the ceremony name. The rest of each sentence stays as it is, because the goal is consistency, not a rewrite.

Some edge cases matter. kMyName is a shared constant, so every use picks up the new wording, and I should check whether it also appears as a choice label that gets compared against text elsewhere. The kStaySilent-style constants and the other choice strings are not touched. In this file the princess's bridal lines also use the kPrincess plate, so the same rule applies to them. Lines spoken by the maid or Elise keep "わたくし" on purpose; in another scene Raoul's maid is even moving toward it. I should not blanket-replace "わたくし" across the project. Instead I should search the remaining scene files for kPrincess pages, and for princess-spoken choice text, that still use it, and check for any leftover "剣の誓い" or "誓約の儀".

For tests, a check that scans the step tables would pin this down. It would assert that no page spoken by kPrincess, and no choice she voices, contains a first-person word outside her listed self words. It would also assert that the ceremony is only ever written "剣誓の儀".